Textured faces draw nothing: the routine that fills a textured triangle and the one that draws a single textured span are empty bodies, so any mesh meant to carry a texture leaves holes on screen. They should map a 256 by 256 texture onto the triangle affinely, copying each texel as it is, with no lighting and no depth. Back faces should be skipped and spans clipped to the 320-pixel screen width. The texture coordinates arrive as long, and builds where long is 32 bits and where it is 64 bits must draw exactly the same pixels.

Today drawtextrvect and drawtextrline take their arguments and return at once. The flat and shaded routines next to them already have real bodies, and the painter's order and flare sprites are getting theirs too, so textured faces are the visible gap. The rows can probably come from the shared triangle scanner in raster/triangle.h with two interpolated channels, u and v. Then each textured span can go through drawtextrline, so there is one span routine and not two that might disagree.

The awkward part is the type of the coordinates. They are long, and a 64-bit long would keep high bits that a 32-bit build wraps away, so the two builds would give different texels. I will convert the coordinates to uint32_t when building the corners and treat them as 32-bit words from then on. The per-pixel steps have the same problem. I could divide longs, but I will take the ends as int32_t and subtract them in 64 bits, which is exact, then divide by the span width. That gives the same quotient as the texel-times-256 over pixel-times-256 ratio, and it cannot overflow. The screen corners are kx and ky scaled by 256, held in int64_t for the same reason.

The texel lookup can stay cheap if I read it as bits. The index is ((u >> 8) - (v >> 8) * 256) mod 65536, which is bits 8 to 23 of u less bits 8 to 15 of v left where they are. So each pixel needs one shift, one subtraction, a mask of 0xFFFF and a copy. Only the low bits matter, so the words can wrap freely and the shift does not need to be signed.

The span routine has several edge cases. If the ends come reversed, I swap them together with their coordinates. If the ends are equal, the span still draws one pixel and the steps stay zero, with no division. Columns left of the screen are skipped in one jump of k steps, where k is the distance to column zero, and not walked one by one. The span stops at column 320. The loop does not clip rows, so I am relying on the scanner to pass only visible rows; that needs a check. Back faces are rejected with raster::facesaway before any setup.

A test should check a simple case where u grows by 256 per pixel and each pixel takes the next texel along a row. It should check that v takes whole texture rows through the 0xFF00 mask, and that reversed ends give the same pixels. It should cover a span starting far left of the screen, one running past column 320, and a zero-width span drawing one pixel. Coordinates given with high bits set beyond 32 should match their 32-bit wrapped values. Finally, a back-facing triangle should leave the screen untouched.